The entry box where the operator types the received serial is still named txtRSTR, a leftover that reads like a "signal report received" box. Code, tests and the documenting comments should all call it by a name that says it holds the serial received.

The logging routine's comments in this file describe the steps and the typed values in terms of the window's boxes. Two of them still name the serial box txtRSTR: the clearEntry step that lists the boxes to empty, and the doc comment on EntryValues::serialRcvd. The window class is renaming that member to serialReceivedBox. entryValues, focusField, emptyEntryBoxes, forgetEntryEdits, ClearEntryFields and isEntryBox all switch to the new name, and so do the undo, in-state and voice tests. If these comments keep the old name, they point at a member that no longer exists.

Only the comments change here. The field stays serialRcvd, since that name already says what it holds, and the box order in the clearEntry description stays as it is. Nothing here affects behaviour, so no test is needed beyond the existing suites still building and passing. I should still grep for any remaining txtRSTR, for example in the .ui files or other docs.